The main window gives no sign of which CAN adapter is in use or which port it is on. The status bar shows bare numbers without captions, so a user cannot tell what the bus load and log record counters mean. The adapter choice dialog opens with an empty title and offers no plain way to back out without picking an adapter. The user should see "No adapter" until one starts, then the adapter's name and port. The counters need readable captions, the dialog needs a title, and there should be a Cancel that chooses nothing.

Today the status bar holds only the bus-load and parameter-log widgets with no captions, so their numbers carry no meaning. Nothing in the window reflects the adapter. The start-up path in runTarvik knows the handler type and the port once the CAN thread starts, but never passes them to the window. The choice dialog's title is empty, and the current test even asserts that it is. I am adding a connection label named connectionLabel. It starts as "No adapter", and MainWindow::showConnection sets it to "<adapter> on <port>". runTarvik calls it after a successful start, using CanHandlerFactory::buttonText for the name, so the label matches the dialog's wording. I am also adding captions named loadCaption and parameterLogCaption, reading "Bus load:" and "Log records:".

For the dialog, I am setting the title "Choose the CAN adapter" and adding a QDialogButtonBox named adapterCancel with a Cancel button. Pressing Cancel should close the dialog with CanHandlerFactory::None as its result, so callers can tell it apart from a real choice. The caller probably already treats None as "no adapter", but that needs a look. The existing test still checks that exactly six adapter buttons are listed.

The tests should pin down several things: the label's initial and updated text, both captions, the title, and that clicking Cancel hides the dialog with None as the result. Every new string must go into the Russian catalogue, and the translation test now also rejects sources containing "TODO" or ending in "..". So captions and titles must read as finished text, and menu items need a real ellipsis character instead of two or three dots.